When a remote start fails, the host sometimes gets blamed for a missing tool even though all tools are installed. The error output includes a process listing whose command line contains the missing-tool marker text, and that match gets taken for a real report. Only a genuine report on its own line should produce a missing-tool error.

Today missingToolError runs out.find on "VELTO_MISSING_TOOL " anywhere in the output, then takes the rest of that line as the tool name. The script made by requireTools (kToolCheck) probably prints the marker itself. When a start fails, though, the captured output can include a process listing that shows the command line, and that command line holds the marker text too. So find hits the echoed script, and I report a bogus "missing tool" built from whatever follows on that line.

I'll only accept the marker where it begins a line: either at offset 0, checked with rfind(marker, 0), or right after a "\n", with the match position moved past the newline. A regex or a per-line split would also work, but this keeps the existing begin/stop extraction as it is. A "\r\n" line ending still matches, because the marker comes right after the "\n". Tests should cover a marker at the very start, one after a newline, and one only inside a command-line line, which must give nullopt.